After a simulated download, the kxpmu_sim summary reports bytes, answers, the start address and whether the end was acknowledged. It gives no sense of how long the download had to take. When the controller emulates line speed, I want the summary to also show the least time the run could have taken: the wire time at the loader's baud rate plus the per-answer latency, with the figures it comes from. Then a slow run can be compared against what the line itself forces.

Today print_summary gets only the board, the port, the status, the elapsed time and the start time. From the controller's statistics it prints byte counts, the start address, end acknowledgement and hang-up. It has no access to the board options, so it cannot tell whether line speed is emulated or what latency is set. It also never learns the baud rate. The loader's arguments carry the baud rate as a string. The options module already has a helper for the port argument. I'll add a matching loader_baud_argument that returns the third argument when there are three. Otherwise it returns the 115200 default when a port is in play, and an empty string when none is.

In run, I'll convert that string with strtol, which means including cstdlib, and pass the result along with options.board into print_summary. An empty or unparsable string yields 0. The floor line is printed only when emulate_line_speed is set and baud is positive, so a missing or bad baud simply skips the line rather than dividing by zero. The floor is (bytes_received + bytes_sent) × 10 bits / baud, plus answers_sent × the configured latency. The printout shows the total in seconds, the byte count, the baud, the answer count and the latency in milliseconds.

The benchmark computes the same figure and now also counts the board's mandated waits. The summary leaves those out for now. It is a floor for the line alone, and that is worth keeping in mind when comparing the two. A test should pin down that the line is absent without line-speed emulation, and absent when baud parses to zero. With a known baud, latency and traffic, it should check the printed total. It should also check the default baud when only a port is given.